The bulk update of the edit grid takes a value typed for a column and writes it into every listed row. That value is not read reliably as the person meant it. Exponent notation such as "1e3" or "1,5E-2" should be accepted. A minus sign should count only for a column that takes one, such as Elevation, and not for Length. Anything the column cannot hold, including an empty box or "abc", should be refused with the usual "not valid" message, and nothing stored. Today a mistyped value can quietly change every row.

The Update Rows button asks for confirmation, "Set <column> = <value> ?", and then writes the value into every row the grid lists. As I understand it, the value may be read leniently, or with the characters the column refuses simply dropped. If so, "-5" typed for Length could end up stored as 5, an empty box as 0, and exponent forms may not be read at all. The same rule is now tested in the component pressure, fitting manager, pipe diameter and pump sheet forms. There the rule is now that a typed number is kept as meant or refused whole. The edit grid's bulk update should follow that rule too, and because it touches every listed row, a silent misreading costs more here than anywhere else.

I want the whole text to go through one strict reader. It should accept the locale's decimal separator and exponent notation, allow a sign only where the column allows negatives, and report invalid otherwise. I would rather not patch the existing conversion to special-case a leading minus. That would leave empty and non-numeric input half handled, and would stray from how the other forms now behave. When the value is refused, the code must show the "Update column <column> = <value> is not valid. Please correct the value and try again." message and return before any row is written. The earlier confirmation stays as it is.

The cases that matter are these. "-5" is refused for Length but stored as -5 for Elevation. "-2E1" becomes -20. An empty box and "abc" are refused. The decimal separator follows the test parameter. A stored value is in the column's display unit, so comparing it means converting the model's metres with convertUnit against Options().UnitOfLength or UnitOfElevation. Switching to another tab and back before each case resets the grid, so every case starts clean.

The test walks the cases for the Pipes and Nodes tabs. Before each case it resets P1's length and B's elevation, picks the column in ComboBoxUpdateColumn, and types the keys into EditUpdateValue. It expects the confirmation dialog and, for refused cases, the not-valid message, with all dialogs shown. Then it checks that a refused value leaves the held number exactly as before and an accepted one lands within 1e-9 of the expected value.